Saving a targeted set whose table has an empty cell in a number column currently succeeds. The row is written with one field missing. When the file is read back, reading stops at that short line, so every row after it is silently lost, and the next save makes that loss permanent. Saving should instead refuse such a table. It should leave the file and the row order untouched, and it should tell the user which row (by its date) and which number column is empty, so they can complete the row first.

Right now write_set_file sorts the grid by date and writes each row, with a blank after each field. An empty position therefore comes out as a doubled blank, as in "4  6", and the line has one field too few. The current test even pins this behaviour down. It saves a row with an empty N4 and then shows that read_set_file gives back no rows at all, because the short line ends the set. That is data loss waiting to happen: the first save looks fine, and the next load drops everything after the short row.

I want to reject the save before anything is sorted or written. I check every data row, from row 1 to rows()-1, and every column from 1 to cols()-1. If a cell is empty after trim_blanks, I return a message naming the row's date and the column as N<c>, for example "The row of 2025-03-01 has no number at N4. Please complete the row before saving." Padding the cell with a placeholder, or teaching the reader to tolerate short lines, would only hide the gap.

The date check has to run first, as its own pass over all rows. The empty-position message quotes the row's date, so that date should already be known to be valid. Both checks must run before sort_grid_by_date, so that a refusal leaves the row order as it was. The header comment and a declaration of the new message helper need updating to match. In the first test, the save should be refused with exactly that message, no file should be created, and the grid should still be unsorted. After the cell is filled, the save should succeed and write the full row. The disk-failure test needs its added row completed, otherwise it would hit the new refusal instead of the write failure it is meant to exercise.